The main window is capped at its contents' natural size, so it cannot be maximized or enlarged. Its least size also lets it shrink until the bottom bar and the pages vanish. Wanted: the window can grow freely, with pages keeping their natural layout at the top left. It should also never shrink below a size that keeps the bottom bar and a usable part of a page visible, within the screen area.

Today FitToArea takes sizeHint as the natural size and sets it as the maximum size. It then resizes to FittedClientSize between that hint and minimumSizeHint within the available area. So maximizing does nothing useful. The floor is only the toolkit's minimum hint, which probably ignores the page the user needs. I drop the maximum. I compute a least size instead, from minimumSizeHint plus a client height of 400 px: room below the menu, tool bar and tabs for the bottom bar and about 250 px of a page. I clamp it to the area through a new FittedLeastSize helper, set it as the minimum, and pass it as the lower bound to FittedClientSize. Clamping matters on small screens, where a fixed floor would push the window off-screen.

Growing the window would stretch the page contents. So TPageScrollArea keeps them Fixed in a grid holder, aligned top left, and its sizeHint reads the stored contents. The header comment changes to say this. Tests should pin three things: the minimum never exceeds the area, the minimum keeps the bottom bar visible, and a larger window leaves the contents at their size hint at the top left.